In this window, pressing Enter on a button that has the keyboard focus does nothing, while Space does press it. Keyboard users expect Enter to press the focused button. The window should still have no default button, so Enter in the list must press nothing.

The window's buttons all come from the local button helper. It wraps commandButton and then calls setAutoDefault(false), with a comment saying the window has no default button. Turning auto-default off also stops a focused QPushButton from acting on Enter. So Delete, Fix and ok only answer to Space or a click. I will drop the setAutoDefault(false) call and return the commandButton result unchanged. I will not make one button the default, because Enter in the list must still press nothing, and the layout test probably already checks that. The options dialog's button lambda makes the same setAutoDefault(false) call, so it needs the same change.

The new test should check both Return and Enter on focused buttons. Delete with nothing selected should show "Must select and entry to delete!". After selecting row 1, Enter on Delete should remove that row. Return on Fix should leave four rows and show no further message. Return on ok should close the form.